When an existing output file cannot be replaced because it may not be deleted, the write fails correctly but leaves the temporary file behind next to it. A failed replacement should leave no stray temporary on disk, only the untouched original.

Right now PutInPlace flushes the temporary, turns off its delete-on-close, closes it, and only then computes the long-path target and asks MayDelete whether the old output can go. If that check fails, we return false with a closed temporary that no longer deletes itself, so it is orphaned. The fix is to move the target computation and the MayDelete check up next to the flush. Both failures then happen while the handle is still open and still marked delete-on-close, so returning false lets the normal cleanup remove it. I prefer this to deleting the temporary by hand in the failure branch, which would add another call that can fail. I'll add a comment marking that the stretch from clearing the flag to the move is the one place where a killed run can still leave the temporary behind.

When FReplaces is false, the order of the remaining steps does not change. MayDelete looks at the target, not the temporary, so checking it while the temporary is still open should be fine, but I want to confirm that it opens nothing that conflicts. A test should make the existing output undeletable, call the write, and check three things: it reports failure, the original is unchanged, and no temporary remains in the directory.